Several window tests repeat the same setup by hand. Each fixture resets shared state, copies the sample game into a temporary tree, optionally installs program data or the serializer, points GamePath at the copy, and on teardown verifies the scripted UI and resets again. Small helpers, such as listing the files below a folder or the text rows of a list widget, are also copied into each test file. The reskin window tests should use one common fixture and shared helpers, so that a change to the setup is made once and the suites cannot drift apart. The tests must still check the same things.

Today the ReskinWindow fixture derives directly from the gtest test class. In SetUp it calls resetShared(), asserts that copySampleGame succeeded, writes a fake RouteSetup.exe, sets GamePath and turns on PackageAssetsMode. In TearDown it calls ui.verifyDone() and resets again. It owns its own ScriptedUi and TempTree. It also keeps a local filesBelow helper, and DriveListMovesBothFolderTrees builds its own table of c:, d: and e: rows, with the expected canonical roots for c: and e: and an empty root for d:. The same copy, reset and verify sequence sits in the loading picture, loco window and browser fixtures, which differ only in whether they need program data, serz or a TempFiles folder.

I will make ReskinWindow derive from SampleGameFixture with the default options, because this suite needs no program data and no serz. That fixture owns tree and ui, copies the game, sets GamePath and handles verifyDone and the reset at teardown, so I can drop my own members and my TearDown. SetUp must call the base first and then return if HasFatalFailure(). Otherwise a failed copy would go on to write files into a tree that is only half set up. The file-specific steps stay here: the RouteSetup.exe stub and PackageAssetsMode. The drive table moves behind testDrives(tree), which the loop reads as TestDrive rows. The file gets the FolderContents and GameFixture includes, and filesBelow is removed because a shared version is expected there. I need to check that it has the same signature and still returns sorted relative paths.

The tests themselves do not change. If they all still pass, that shows the shared fixture sets the game up the same way. A missing sample build should still fail in SetUp. The old failure text "the sample game has not been built" now depends on the base fixture, so I should check that it still reports that clearly.